The saver's fade keeps the step each tick adds as text, a decimal tag such as "3.63157894736842", and that text changes with the locale's decimal separator. Each tick then has to turn the text back into a whole step. The fade should instead hold a plain whole-number step, fixed once when the fade is set up, and yield the same intervals and the same alpha sequence in every locale. The unit tests should check the step directly and check the clamp at 255 on its own. They should also stop depending on the JPEG header reader.

Today `SetUpFade(seconds, trans)` returns a `FadeSetup` holding an interval and a `tag` string. The tag is the per-tick increment written out with 15 significant digits. Under a comma locale it becomes "3,63157894736842". `NextAlpha(alpha, tag)` takes that string on every tick, rounds it to a whole step, adds it and stops at 255. The form header shows the same split: `tmrOpaque` is a small struct with an `Interval` and a `std::string Tag`, mirroring a timer control that carries its step as text.

The cause is that the step only exists as formatted text. The formatting depends on the locale's separator. Every tick pays for turning text back into a number, and whatever reads the tag has to cope with a comma or a dot. The old tests prove the rounding already works (13.5 gives 14, 3.5 gives 4, 3.63… gives 4). So the text carries nothing the tick uses beyond its rounded value.

I want `FadeSetup` to carry an integer `step`, worked out once in `SetUpFade`, and `NextAlpha` to take that step as a small integer. I considered keeping the tag and making only its parsing locale-proof, but that keeps a string round trip on every tick for no gain. I still route the value through its 15-digit text once at setup. The interval rows in the table were computed from that rounded text, and I want every interval and step to stay exactly what it was, for example 10 seconds and 128 giving interval 178 and step 2.

On the form side, `tmrOpaque` becomes a `FadeSetup` directly, so the header no longer needs `<string>`. The tick handler then passes `tmrOpaque.step` to `NextAlpha`. I still need to look over the rest of the form code for any other reader of `Tag`.

For tests, the fade table swaps each tag for its step: 1, 1, 1, 2, 4, 4, 11, 4, 14, 26, and 1 for both `kMax` rows. The comma-locale check must now expect step 4 with interval 138, which pins that the locale no longer leaks in. The old walk from the starting alpha up to 255 becomes a direct table for `NextAlpha`. It covers 0 plus 26 giving 26, and 228 plus 26 giving 254, just under the cap. It covers 229 and 234 plus 26 both giving 255, so an overshoot clamps rather than wraps. It also covers the step-4 edges 250, 251 and 253. The table uses unary plus so that `uint8_t` values print as numbers on failure.

Separately, this test file drops the `platform/jpeg_header.h` include together with the test of `ReadJpegFrame` and `JpegFitsFile`. That test checked frame sizes, Huffman versus arithmetic coding and the least data a frame needs. The saver's picture tests elsewhere are being reworked around decoding beside the window, with an EXIF-turned JPEG, a bitmap with an empty alpha channel, and a benchmark JPEG claiming 20000x20000 with a stray byte. So the header pre-check is probably no longer what guards oversized or broken JPEGs. Before removing its test here I need to confirm that the module really goes away or is covered another way, so that no coverage silently disappears.